If the joined audio file cannot be written, for example because its destination folder no longer exists, the join should fail right away. It should not start encoding, and its error should name the file it could not make. The missing folder must not be recreated behind the user's back.

AudioJoiner builds the joined file's name from the first track: a track named long.wav gives tempaudio-long.mp3 in the request's folder. I need to check whether the joiner can hand work to the encoder before it knows that file can be created. If it can, a vanished folder probably surfaces late, after tracks are read, with a reason that does not say which file failed. ConversionJob::Start records `joinedAudioFile_` as soon as AudioJoiner returns and relies on every later exit to remove it. So a join that fails partway should clean up after itself and return an empty name. I'll reword that comment so it says this.

The fix is to make sure the output can be opened before the encoder starts. On failure, the joiner returns "" and sets an error that includes the full path. I won't create the missing directory, because that would hide a caller mistake and leave a folder behind. The test points the request at a folder that does not exist and passes one track. It then checks four things: the result is empty, the error contains the path through that folder to tempaudio-long.mp3, `encoder.Working()` is false, and the folder still does not exist afterwards.